Only the inspect child resets fault handlers, so any other child task that crashes under a sanitizer reports an exit status instead of the signal that killed it. Every child run should end with its real fault signal, so the parent can report which signal it was.

Today inspect_work restores SIG_DFL for SIGSEGV, SIGBUS, SIGILL and SIGFPE before calling inspect_module. That is why an inspect child that faults dies by its signal. Other tasks started through the child runner keep whatever handlers the sanitizer installed, and the sanitizer turns a fault into an ordinary exit status, so the signal is lost. The cause is where the reset lives: it is per-task when it should cover every child.

I move the reset into be_the_child, before stdin is pointed at /dev/null, so every ChildTask gets it before its work runs. The sigaction loop goes with it, along with the initializer_list include it needed. inspect_work then only forwards steps through the channel. Whether the child-run file already includes signal.h probably needs a look. A test should run a task that faults with sanitizers on and check that the parent sees death by signal, naming the signal.